When a competitor name or race description arrives with a carriage return, line feed, tab or another control character in it, that character reaches the on-air graphics, the console captions and tooltips, and the operator's preview list. The row then breaks in two and the layout gets scrambled. These places should show such characters as plain blanks, keeping the text length so columns stay aligned. The stored race data and database must stay untouched.

Right now every display path takes received text as it is. The console caption joins DescrizioneGara and DescrizioneSessione, the heat and competitor buttons use CognomeNomePuntato, the bib selection joins Cognome and Nome, and ScriviTesto and RowWriter pass strings straight to the graphics control or the list. A stray CR or LF in any of them splits a row. Cleaning the data on import would change what the race state and database hold, and I don't want that. So I'll add one helper in the text utilities. It swaps each C0 control, DEL, and each C1 control (U+0080 to U+009F) for a single space. It never drops or collapses them, so the length stays the same. I'll call it at each point where text is shown. In ScriviTesto I'll apply it only when the QVariant holds a QString, so numbers and booleans pass through unchanged. A text with no control characters is returned as it is, with no copy made.

The test should pin down each class of control character: CR, LF, a CRLF at both ends, tab, an embedded NUL, U+001F, DEL, U+0080, U+0085 and U+009F. It should also pin the neighbours that must survive: space, tilde, the no-break space U+00A0, accented letters, and an empty QString.